The map window (_M_MAP, slot 29) is not registered with the shell's window registry like the other windows are, so the shell cannot route control, update, render, open and close to it through the common path. Make it take part in registration.

Every other window, such as _A13_LOGO, _A40_MESSAGE and _W_MSG, now registers its five entry points under its slot number through a file-local registration object. _M_MAP is the exception because its Control, Update and Render probably return void rather than the bool the registry entry expects for those passes. Its Open and Close already appear to match and can be passed directly. I could change the _M_MAP signatures to return bool, but that would touch the header and any callers of those functions, which still need a look. Instead I'll wrap each of the three in a lambda that calls it and returns true, and add a short comment that the passes do not act on this window's results.

I'll register it as slot 29, include window_registry.h, and put the object in an anonymous namespace inside game, after _M_MAP closes. A test should check that slot 29 resolves to the map window's handlers. It should also check that Control, Update and Render each run and report true.